Creating a new database file with `criarBanco` still goes through Qt's SQL module and its QSQLITE driver. The rest of the project is moving to talk to SQLite directly: the connection class, the demo writer and the tests all stop using QSqlDatabase. This function is one of the places still tied to the Qt driver. The wanted outcome is that `criarBanco` creates the file, its tables and its indices without any dependency on Qt SQL. The existing behaviour and error messages stay the same, so the project no longer needs the QSQLITE plugin to be installed.

Today `criarBanco` first refuses to run if the file already exists. It then registers a throwaway QSqlDatabase connection under a random QUuid name, opens it and starts a transaction. It runs `ddl(t)` for each table. On the first failure it captures the error, rolls back, closes the connection, deletes the file and throws. Index statements run without any check on the result. It then commits, closes and removes the named connection. All the QUuid and connection-name bookkeeping exists only because of how QSqlDatabase is registered.

I'll open the file with `sqlite3_open_v2` using READWRITE | CREATE, because creating the file is the whole point here. That differs from the connection class, which opens existing files without CREATE. If the open fails, I read `sqlite3_errmsg` before calling `sqlite3_close`. sqlite3 usually still returns a handle on failure, and closing a null pointer is harmless. A small lambda wrapping `sqlite3_exec` returns whether the call gave SQLITE_OK, and BEGIN, each DDL statement, each index, ROLLBACK and COMMIT all go through it.

On a table failure the message has to be taken from `sqlite3_errmsg` before ROLLBACK runs, since ROLLBACK could overwrite it. The order then follows the old code: close the handle before `QFile::remove`, so the file is not held open while it is deleted. Indices keep their old unchecked behaviour, and so do BEGIN and COMMIT; I'm not tightening error handling in this step. The error texts stay the same. After this the Qt SQL includes and QUuid can go from the file. Whether the build still needs to link the Qt Sql module depends on the other places being converted, and that still needs a look.

A test should create a database from a set of definitions and check that the tables and indices exist. It should check that calling with an existing path throws and leaves that file alone. It should also check that a table definition with invalid DDL throws the "Não foi possível criar a tabela" error and leaves no file behind.